Downloading selected remote files builds its jobs with no size or time, so progress has no totals, and a selected name that is really a folder is fetched as if it were a file. Mirror upload treats any failure to list the remote side (a dropped connection, say) as if nothing were there, and compares against nothing. Each run also leaves its old transfer window behind, and the window says only that listing is under way, never which folder. Downloads should carry real sizes and times, and a mirror whose comparison fails should report it. Leave one transfer window, naming each folder as it is listed.

Right now transferJobs builds a RemoteWalk from listerFor(session, &runner) and then calls addFile once for each selected file. addFile lists nothing. It makes a Download job whose shown name is the last path segment, with no size or time. If the name turns out to be a folder on the server, the job still tries to GET it. mirrorJobs passes nullptr for the runner, so its lister never checks for a stop. Whatever RemoteWalk does with a listing failure is what the mirror plan then compares against.

For the download side I'll replace addFile with addFiles, which takes the whole list. It groups the names by parent folder, keeping the order in which each folder first appears, and lists each folder once, quietly. An entry found in the listing supplies size and time through addDownload. A name the listing marks as a folder goes through addFolder. A name the listing lacks, or every name when the listing fails, still becomes a plain file job, so the download itself reports the problem. Listing once per folder keeps the number of listings for the selected files equal to the number of distinct folders, not the number of files. The walk also needs a stopped() query: a cancelled listing means the job list is incomplete.

listerFor now always has a runner, so it takes a reference instead of a pointer and drops the null check. It also takes the frmQueue so it can set the phase to "一覧を取得しています: %1" with the path before each ListFolder. That way a long recursive walk shows where it is, instead of the one generic phase message.

The mirror can't share that lister. It runs before any window or runner exists, and it must tell failures apart. A folder the server refuses (FailureKind::Refused) is really absent, so everything in it is new, and that is still right. Any other failure, apart from Cancelled, leaves nothing sound to compare against. I'll capture that error in the mirror's own lister, let RemoteWalk go on handling the throw as it does now, and rethrow the captured error once addFolder returns. If the walk was stopped, mirrorJobs returns false and no queue starts. The caller in the main window now catches FtpError, not std::exception, and stays silent for Cancelled. It also skips refreshing the remote list after a stopped upload, since the session may have ended along with the stop. Whether anything outside FtpError still escapes runQueue needs a look.

Before creating a new frmQueue, runQueue deletes the parent's direct frmQueue children. Only one queue runs at a time, so the only window removed is an old, finished one. That keeps repeated runs from piling up windows.

Tests should run against the fake component, which refuses unknown paths with a 550 as Refused, and against the real server. They should pin down that selected files in one folder cost exactly one ListFolder call and carry the listed sizes. A selected folder name should come down as a whole tree. Files in a folder that can't be listed should still be queued. A mirror into a missing remote folder should treat everything as new, while a non-refused listing failure should surface as an error with no upload. A second run should leave a single transfer window.